Scoring a log currently returns its printed summary report bundled inside the score result, which ties scoring to one text layout. Scoring should return only the tallies, and the report lines should be produced separately from that result, so every consumer (window, command line, tests) formats it the same way.

The window workflow test scores the sample with ScoreLog and checks the list box against expected.report twice: once right after scoring, and again after clicking through every band button and back to Summary via optnSum. Once the report stops being a field of ScoreResult, those comparisons have no data to check against. Form1::ScoreLog will fill the list from a formatting step over the result, so the test should build its expectation the same way, by including scoring/report.h and calling WriteReport(expected). I won't keep a cached copy on the result. Having one formatter shared by the form, the CLI and the tests means the expectation can't drift from what the window shows.

WriteReport has to be deterministic, because the test and other callers invoke it more than once on the same result and expect the same lines each time. The test should still confirm that the summary redisplayed after viewing the bands matches the freshly formatted report line for line, and that the saved file still matches the command-line scorer's output.